The shading benchmarks undercount. ShadeMoon on the clock window, and a rebuild of the dial layer, each end with a repaint of the face. Qt's raster engine can hand part of that paint to worker threads, and the benchmarks time only the calling thread, so that work never shows up. Their labels also say "bulk" or "point by point" as if only the shading were timed. On top of that, the offscreen clock window they run on is built inside this one file, so other benchmarks of the painting path cannot reuse it. I want timings that cover the whole call on every thread, labels that say a repaint is included, and a clock window any benchmark can use.

Today this benchmark file builds its own offscreen clock window. One function creates a QApplication once, forcing the offscreen platform if none is set, and never tears it down. A small Platform fixes the time at 2026-12-08 21:00 and returns defaults for settings. A Window class writes a temporary program folder holding an ini with NowSize=1 and UseLineMojiban=True plus a two-line moon table, then starts a Program. BM_ShadeMoon240 and BM_DrawMojiban240 run on that window. The two kernel benchmarks work on plain buffers and need none of it.

I want more benchmarks on the paint path, because the window is starting to repaint only the region the hands and the dial layer change, and it composes the face in bands. Those benchmarks need the same window, and copying the fixture into each file would let the copies drift apart. So I'm moving the application setup, the platform and the Window into a shared bench header under vx::bench, and this file will use vx::bench::Window. Because the application is created once for the whole process, the header has to keep a single static state across translation units. That means an inline function or a definition in one source file, and I still need to check which one it ends up as. After the move, this file no longer needs the Qt, filesystem, fstream, memory or app headers. It keeps the moon headers, and the shared header has to bring in FrmMain.

The timing problem comes from the repaint. ShadeMoon ends in Refresh, which calls repaint on what the drawing changed, and DrawMojiban ends in a repaint as well. Under the round window's clip, Qt's raster engine can send a large image draw to its thread pool and wait for it. Google Benchmark's default time for these runs probably misses the CPU the helper threads spend. Adding MeasureProcessCPUTime to both window benchmarks counts the CPU time of every thread in the process. I considered UseRealTime, but wall time would also take in scheduling noise and would hide the CPU cost of waking threads, and that cost is exactly what the new 64-row banding is meant to cut. The kernel benchmarks stay as they are: they run on one thread with no Qt involved.

The labels should match what is measured. They become "bulk, with its repaint" and "point by point, with its repaint", and I'm adding short comments. The kernel benchmark is the bulk write alone, with no repaint. BM_ShadeMoon240 is the whole call, including the Refresh over the face and hands. BM_DrawMojiban240 covers the picture, the shaded moon, the 144 marks and the repaint. With those notes, comparing the kernel figure against the ShadeMoon figure reads as "cost of the repaint" rather than as a puzzle.

A few edge cases. The temporary folder is still removed in the destructor, with errors ignored. Each benchmark still builds its own Window, while the application is shared between them. Since the window now repaints only changed regions, the ShadeMoon loop's cost depends on what the shading marks as changed in the layer, and that is the real-world cost I want to measure.

Benchmarks don't assert anything, so correctness belongs in the main-window tests. A test there should check that after ShadeMoon at several phases, the grabbed window matches the composed face inside the mask straight away, with no events processed. It should also check that ticks, a colour change, an expose of a small area and a new dial picture never leave an old hand on screen.